Please remove the jittered grid point set from the test support helpers and from the list of point sets the tests run over. It is no longer wanted as a fixture, and keeping an unused generator in the shared header only adds clutter.

Right now jittered_grid_points builds on grid_points. It relabels the set "jittered grid" and seeds its own generator with seed + 1. Each point from index 1 to p.size() then has a 0.3 chance of a uniform shift in [-0.003, 0.003] on x and y. The idea was to mix exact grid cocircularities with near-cocircular quadrilaterals. The only caller I know of is the point_sets list, which passes side, side and the default h of 1.0f. Since the fixture is being dropped, I take out both the helper and that entry rather than keeping a dead function around.

The plain grid set with h = 2.0f stays, so exact cocircular configurations are still covered. What disappears is the near-cocircular coverage. Before finishing I should grep for any other use of jittered_grid_points. Any test that indexes into the point_sets result by position also needs a check, because removing an entry shifts the ones after it. No new test is needed. The existing suites just have to build and pass over the shorter list.